When a tiling window manager holds the main window shorter than its least height, the bottom info pane keeps its full least height. The server list is squeezed to a few pixels, so not even its heading and one row can be seen. The list should stay usable in a short tile. When the window grows back, the bottom pane should return to the height the user chose, and that height should still be saved. Separately, at the bottom pane's least, the players list's horizontal scroll bar covers half of the second player row. Two player rows should fit above that scroll bar.

At present applyPaneSettings sets the server pane's XmNpaneMinimum from serverPaneLeast(). leastSize then adds the paned window's margins, the server pane's paneMinimum, and, when the info pane is shown, the spacing and the info pane's paneMinimum. That total becomes the window's least height. A tiling manager can ignore that least and hold the window at something like 1000x200. The paned window then honours both minimums as best it can, and the info pane takes its full minimum, so the server grid gets only a sliver. The minimums are fixed values and nothing lowers them when the room is short.

My plan is to keep each pane's "useful" least separately from its live paneMinimum. I'll add a `least` field to PaneHold and a new mServerHold. leastSize will read the stored values and not the resources, so the window still asks for the full least even while the live minimums are lowered. Otherwise the least would shrink along with the tile and the window would never ask for the room again. fitPanes will call a new shareShortRoom first. It takes the main pane's height less its margins and spacing, lets the info pane give way first (down to 1), and then clamps the server pane. Each pane gets its stored least back once there is room. Writing paneMinimum only when it changes avoids needless relayouts. The other route would be to unmanage the info pane in a short tile, but that fights the user's showinfo setting and probably disturbs the chosen height held in mInfoHold.

Edge cases. When the info pane is hidden, the server pane simply gets its stored least. The info pane's least is read back from its own paneMinimum in applyPaneSettings, because other code (keepPlayersInView's raiseLeast) raises it, and the stored value needs to be refreshed before keepLeastSize. I need to make sure the chosen infoPaneHeight in mInfoHold is not overwritten while the pane is squeezed, so that growing the window restores 150 and settings still write it. Whether fitPane overwrites `chosen` during the squeeze still needs a look.

The second problem is in keepPlayersInView. Its height formula uses 2 * name.y, on the assumption that the heading's offset equals the bottom padding. The grid actually draws the headings and the content as two bands, each inside its own shadows. So the pane least comes up short by roughly a shadow's worth and the scroll bar overlaps row two. I'll count four shadow thicknesses instead, together with the three row heights, the bar margin and the scroll bar height.

For tests, I'll write a helper that asks XmLGridRowColumnToXY for a row's whole and clipped rectangles. It will require them to be equal in height and, when the horizontal scroll bar is managed, to end above it. The first test holds the desktop at 1000x200 with infoPaneHeight 150. It checks that the heading and the first server row are in view and that the server pane ends within the main pane. It then stops holding, resizes to 600, and checks that the info pane is back at 150 and that the setting is written. The second test uses a 700x100 window with a very wide rules pane, so the players grid scrolls sideways. It adds two rows and asserts that row 1 is wholly in view.

The header needs the new field, the new member and the shareShortRoom declaration. I should also check that raiseToLeast and keepLeastSize still behave with the lowered live minimums, since leastSize no longer reads the resources.